The file-restore subcommand still parses its own command line: it picks out --date, --key-file and --set itself, counts the leftover arguments and prints help or an error on its own. The other subcommands are moving to one shared way of reading options and reporting usage mistakes. This one should follow, so that usage errors look and exit the same everywhere. The exit codes must stay as they are.

Today runFile gets a mutable QStringList. It calls takeOption three times and collects any failure in a shared error string. It turns an unreadable --date into that same string. It then rejects the call unless exactly two arguments remain, printing either the error or helpText(kFileHelp), and returns kUsage. This is the same block that runVerify, runDir, runFind, runMount and the ftp handlers carry, and they are being rewritten to take a const CommandLine& instead. I give runFile the same signature. It reads options through line.value("date"), "key-file" and "set", and takes the stored and target paths from line.arguments. The date check stays because only this command knows how to read a date. An unreadable date now throws UsageError with the existing "Datum nicht lesbar" text, the way runVerify throws for --set together with --key-file.

The argument-count check goes away here. So I still need to confirm that the shared parser, or its table entry for this command, enforces exactly two positional arguments. Otherwise line.arguments.at(1) could run past the end. The same goes for unknown options, which used to fail only because they counted as extra arguments. The local error string stays, but only for keyFromOptions, whose failure still prints and returns kFailed. A test should check three things. A bad date exits with 2 and prints the message. One or three positional arguments exit with 2. A missing or unreadable key still exits with 1.